Today you can draw a line tangent to two circles, or one tangent at an angle, but you cannot draw a tangent from a given point to an arc or circle. I want a "Tangent from a point" command. The user picks the arc or circle, then gives the point. The line should touch on the side they picked, and they should get a message when the point is inside the circle.

This header declares the construction states. For tangents there are TMyLineaTanAngle and the two-circle states, but nothing that keeps a picked round object and then waits for a point. I am declaring two TPZ_00Task states in the same VORNIK_CAD_STATE style. TLineaTanPunto runs after a one-object pick: it checks that the object has a RoundOf, asks for the point through AskForPoint, and shows a rubber-band line meanwhile. TMyLineaTanPunto runs once the point arrives and adds the line. A point gives two touching points, so I choose the one nearer the pick. A one-object pick keeps no pick point, so I store CursorPoint in PickPoints[0] at pick time. From inside the circle or on it, TangentPointsFromPoint probably returns fewer than two points. In that case I give a warning and draw nothing.

While here, TMyLineaTan2A quietly drops the case with no common tangent, so it gets a warning too. The command also needs its menu entry and command-table tag. A test should click each side of a circle, check both endpoints and that the rubber band is present, and check that a point inside only produces a message.